In the statistics tab, the "Current game" and "Total" headings sit vertically centred in their controls. Their text should start at the top-left of each control, like the captions and values on the other tabs. That way headings line up with the other text laid out beneath them whatever each control's height.

StatsTab builds the "Current game" (Label9) and "Total" (Label10) headings as plain QLabels, each placed with placeTwips at a fixed twip rectangle with a height of 255. A QLabel's default alignment is left and vertically centred, so the text floats in the middle of the box. Neighbouring labels of a different height then don't share a text baseline. The other tabs are getting the same fix: the payoff amounts and category names, and the shared label helper elsewhere, all move to top-left alignment.

I set Qt::AlignLeft | Qt::AlignTop explicitly on each heading. Here they are built inline rather than through the shared label helper, so they won't pick up its alignment. Changing the font or palette code isn't needed. The red palette on totalHeading stays as it is. A test should check that both named labels report top-left alignment. It can also check their text rectangles start at the control's top edge.